Converting a gross price to net currently requires an object that also remembers the previous texts of the price and base fields for undo. Code that only needs the conversion still has to carry that undo memory, and the undo order is fixed inside it. The conversion should work on its own, with each caller keeping its own restore text. Results, decimals and the "Ungültige Zahlenangabe!" message must stay the same.

Today `NetPrices` mixes two jobs. `grossToNet` and `convert` do the pure work: trim the field text, return an empty result if it is blank, otherwise store the trimmed text in the restore slot, parse it with `common::parseDecimal`, and format the net value with `common::formatFixed`. Around that sit the stateful parts. `convertPrice` writes into `AltCent` with 4 decimals and `convertBase` into `AltBasis` with 2. `undo` hands back the price slot first, then the base slot, clearing each with `std::exchange`. `forget` clears both. Because of this mix, anyone who wants the conversion also gets the undo state and its fixed priority.

I'll make the conversion a free `convertToNet` next to a free `grossToNet`. It still takes a caller-owned `QString&` restore, so the behaviour callers rely on stays in place: the restore text is written before parsing, which means invalid input can still be put back by undo. I could keep the class and just make its methods static. But then the undo members and helpers would sit beside code that never uses them, so I'm dropping them. Callers now pass 4 or 2 decimals themselves and own the undo slots, the price-before-base order and the clearing. Each of those callers needs a look.

The result type becomes `NetConversion`, with fields in the order ok, net text, error. Any brace-initialised results or positional uses elsewhere need checking, and the header must declare the new type and functions. Tests should cover three cases. A blank or whitespace-only field returns the default result and leaves restore untouched. An unparsable field sets restore to the trimmed text and returns the exact error message. A valid field returns the formatted net text for both 2 and 4 decimals.